Two tests check that a file its owner may write but not read is still replaced correctly. One is the atomic file replacement test, the other the Qt printer page test. When the suite runs as root, both currently switch to another user and open the scratch folder to everyone with chmod 0777. That breaks where the temporary folder (for example a $TMPDIR under a private home) cannot be reached by that other user. Even as the superuser, these tests should run against a scratch folder in any temporary folder, with the permission bits actually binding. They should skip with a clear reason only when that cannot be arranged.

Today the owner-only-write tests make the scratch folder world-writable and enter an AsNobody scope. The reason is that the permission bits do not bind root, so becoming another user was the way to make 0200 on a file mean "not readable". That works only if the other user can traverse every folder up to the scratch one. Other helpers are also moving from a hard-coded /tmp to the temporary folder, and once the temporary folder may sit under a private directory, AsNobody simply cannot get there.

What lets root ignore the bits is two capabilities: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the thread drops those from its effective set, it stays root and stays the owner of what it creates. It can still reach any folder through the owner bits of folders it made, and a 0200 file is now refused for reading as the test expects. Changing identity is not needed, so the chmod 0777 goes away. I'll write a scoped helper in the test support header, BoundAsTheOwner. It calls capget and capset directly through syscall with the version 3 header and pid 0, which means the current thread, so I avoid depending on libcap. The constructor saves the old sets, clears the two effective bits, and sets them. The destructor restores the saved sets, but only if the drop succeeded.

Edge cases: when not running as root, nothing is touched and the helper reports that the bits already bind. If capget or capset fails, for instance in a restricted container, I record the strerror text so the test can skip and say why rather than pass falsely. Capabilities are per thread, so only work done on this thread is constrained. That matters if the code under test hands file I/O to another thread, and it is worth a look for the Qt printer path. Restoring clears nothing beyond what I changed, because I copy the whole saved array back.

Both tests should replace AsNobody with the new scope and skip when Binding() is false. The tests must still check that the writer reads back its temporary file until commit, and that a file its owner may only write gets replaced. The printer test file no longer needs AsNobody.